Opening a large map layout is slow. A map with thousands of devices looks up one key per device, yet when the file is in the form the map itself writes, every key is first sorted into an ordered map, and that sorting costs more than the rest of the reading. Large maps should open noticeably faster, with the same values read.

Today `MapLayoutFile::read` hands the file to `IniFileText::parse`, which fills `keyValues`, a QMap, one sorted insert at a time. Only text that does not parse goes to QSettings, which is kept lazy by skipping keys whose first section is not in `sourceSections`. Callers then call `value()` once per key and never need the keys in order. So I will have `parse` fill a QHash reserved to roughly the file's line count, and keep that hash in a shared `ParsedText` held by `parsed`. `value()` will look keys up there. Only `values()` still needs a QMap, so it will fill `keyValues` from the hash when it is first asked, just as it already does from QSettings.

`parse` must still reject a duplicate key by comparing sizes. It must also leave the output untouched when the text is not in the written form, and the tests have to move to QHash to keep checking both. I also want a hash of each key's first section stored in `ParsedText`. With it, the many links without bends can be answered without building a key string for each one, which is probably worth doing after this.